Today the monitor's only say over how the UPS presents itself is its name for NUT clients, and that name is taken unchecked. A name with spaces or quotes breaks NUT's protocol and the metrics' labels. Users also cannot give the UPS's maker, model, serial number or location, so NUT clients and the other network faces have nothing to show for them. The UPS's identity should be settable from the command line. It should be shared by every face, and a bad name should be refused at startup.

At present `--ups-name` is a plain Value flag with no check function, and its help text speaks only of NUT clients. Other flags in `AcceptedFlags` already carry a checker in the spec (`CheckWholeNumber`, `CheckSecondsOrOff`). The checker returns an empty string for a good value and an explanation otherwise. So the name check belongs there as well, and not deeper in the NUT server. That way a bad name is rejected with the other flag errors before anything attaches.

The name goes into NUT protocol lines and into metric labels verbatim, so I restrict it to a conservative set: ASCII letters, digits, '.', '-' and '_'. An empty value fails too. The message quotes the offending value, matching the style of the other checkers. Maker, model, serial and location are free text, so I add them as ordinary `TEXT` value flags with no checker. They are only displayed, probably quoted by the faces that emit them, though that still needs a look in each face. The name's help text now mentions the network faces and keeps "default ups".

Elsewhere, `IdentityFrom` gathers these five flags into a `UpsIdentity`, defaulting the name to "ups". An "ups" attachment row builds a `UpsBoard` before any face, and the NUT server attaches to the board rather than the core. Tests should pin that names like "ups", "ups-1" and "rack_2.a" pass. They should also pin that "", "my ups" and a quoted name fail with the message. Finally, they should check that the identity flags reach the board intact.